The path-bending test class has grown past what we need. Besides the checks that bent strokes follow the curve and that bent text reads left to right with upright letters, it also checks the guide's sampled length and point radii, straight-guide stretching, text staying inside a band under the upper rim, and guides with no length. Several of these repeat coverage or depend on exact numbers, such as how closely Qt's cubic arcs match a circle. I want the class cut back to the behaviour-level checks, so that it stays short and only fails when visible bending behaviour actually changes.

Right now TestPathBend has seven slots. guideMeasuresTheArc builds an Imaging::BendGuide over UpperArc(r) for three radii. It checks Length() against r * (2π − ArcStart), checks every entry of Points() against the radius within r * 3e-4 + 0.02, and checks where the first and last points sit. aStraightGuideMovesAndStretches bends a rectangle plus an ellipse along a horizontal line for three xFactor values and compares the bounding rect to a hand-computed one. textLiesInABandAlongTheUpperRim confines every bent text point to a radial band and the upper half-plane. aGuideWithoutLengthLeavesThePathAlone compares BendPath output with an empty guide and a single-point guide against the input shape.

The problem is that several of these pin numbers rather than behaviour. guideMeasuresTheArc is the clearest case. Its tolerance exists only because the painter path's own cubic arcs stray from the true circle, as its comment says. It also reaches into Points() and Length(), which are details of how the guide samples itself, not what a caller sees. If the sampling density or Qt's arc approximation changes, this test breaks even though the bent output looks the same. The straight-guide test has a similar weakness. It compares a bounding rect to 1e-6 in three directions and 1e-3 in the fourth, so it is tuned to the current flattening and reads mostly as arithmetic.

The text-band test overlaps with what stays. straightStrokesFollowTheCurve already shows that offsets from the guide turn into radial distance, to within 0.05. textReadsLeftToRightWithUprightLetters, together with the stroke-thickness comparison that follows it, covers the ordering and orientation of bent glyphs, which is the part that matters to a user. Keeping a third test that also samples every point of the bent text adds run time and another tolerance to maintain, but little new coverage.

I thought about keeping the suite and only loosening the tolerances. Looser numbers would still tie the tests to the sampling internals, though, and would mostly check that the tolerances were chosen well. Dropping these tests is the more honest choice. The degenerate-guide case is the one I'm least sure about. It is behaviour rather than a number, so before removing it I want to look at how BendPath handles an empty or single-point guide, to confirm that dropping the test doesn't leave a change there unnoticed.

Then I need to clean up the helpers at the top of the file. ArcStart may only have been used by guideMeasuresTheArc. The Points helper and the height field of BentText may also lose their last users. If so, they should go too, so the file has no dead helpers or unused-variable warnings. I also need to check that the includes are still needed, and that nothing outside this class refers to the removed slot names, for example in a test list or a build target.

Once the cut is done, the tests that remain should cover the behaviour that matters. A straight stroke at a fixed offset stays at that radius along the arc. Bent text runs left to right with its letters upright. The outer bar of a letter still spans clearly more than the inner stem. These hold whatever the guide's sampling details turn out to be, so a failure in them points at a real regression.